When a host builds one element-information table for all its requests and passes it to TQ_EVN_Entry for each evaluation, elements not among the table's first element_count entries are not found. Each evaluation should find its elements whatever selection the host's table was built for, and the header should document this.

Today the element lookups search only the first element_count entries of the element information (13), with the reference element expected one entry past them. A table the host made for a different selection, such as an earlier request's or one covering all its requests, can hide the selected elements. I want each call to check whether those first entries already hold every id in element_ids. If they do, the host's table is used unchanged, so the common case costs only a scan. If not, the call builds its own table of element_count + 1 entries. Each element is copied from the host's entries where present, otherwise read from modal_file1. A missing element keeps its id with property -1. The reference from int_options[280] is appended, and the call frees the table when it ends.

I prefer this to widening every lookup because the searches stay the same. An id-to-entry map handles duplicates and reordered ids. Memory exhaustion returns 3081. Tests should cover an exact match, a reordered superset, an id not held, and a reference of 0.